The split pages that the OE programs write, as HTML or as plain text, are turned away today. A file such as 79.txt, 46.html, german.html or missingclub.html from the splitsbrowser sample set is treated as not being a result list at all. These pages are common exports from club events, and people want to open them and see the classes, runners, clubs, totals and per-control splits. They should load like the other result formats. That includes pages in German, pages with no climb, pages with no start-number column, pages with an empty club, and pages where some controls are mispunched.

Right now the real-file test suite carries a negative test, OtherRealFilesAreNotTakenForResultLists. It loops over a start list and four splitsbrowser files (46.html, 79.txt, german.html, missingclub.html) and requires that none of them is taken for a result list. Its comment says split tables inside HTML are left to the other readers. Once the reader understands OE split pages, that test's expectation flips for those four files. Only the JOY2Mulka start list should stay in that loop, so the test's comment should shrink to say only that a start list is left to the other readers.

The positive side belongs in the kFiles table. Each entry there gives a path, a class count, a runner count, a null fourth field and a lambda of spot checks. I want an entry per format quirk, not just a load count. 79.txt is the hard one. Controls wrap onto four-line entries, and mispunches appear as "-----". I pin the race name "SS1 Mt Tarrengower" and the second class's length 11925, climb 610 and 19 controls. I check ARTHUR BRUCE's total (83:46) and first legs, plus his 15th lap of 230 seconds. That lap sits past the wrap, so a misaligned continuation line would show up there. KEY WARREN has a total above one second but a merged 10th lap, which covers the "-----" case: the runner still counts, but that leg is unknown.

german.html covers German headings, no climb and controls labelled "P". I check that the class name "H 19-" is read intact and that Kaltenbacher Pierre's club is "HSV WR. NEUSTADT". The club matters because a parser that splits on words could easily take part of it as the name. YorkParkRace.html has no start-number column and a class name with brackets, "Men (long)". The column detection must not shift by one, and the bracket must not be read as a time or a count. rendlesham.html has punches after the finish. Alex Bibby's ten legs must be exactly ten, and the total must be 630, so trailing punches must not become extra controls. missingclub.html checks that Poly Byron gets an empty Shozoku rather than the next line's text. 46.html is a plain sanity check on David Seward.

I don't want these files in the negative list and also in kFiles. They would contradict each other, and the negative test would fail the moment the reader works.

The real files may be absent, and the existing tests already skip when realDataPath comes back empty. The new entries rely on the same table-driven loop, so nothing extra is needed there. The round-trip test through IOF XML probably iterates kFiles too. If so, these pages also have to survive export and re-import, including merged laps and empty clubs, and that is worth a look once the reader is in.

The real files alone are not enough, because they may be missing on a build machine. Alongside them, small synthetic pages in English and German belong in the lap-file tests, so the behaviour is always covered. Those pages should carry the same quirks: wrapped four-line entries, punches after the finish, an empty club line, German words, no climb and "Aufg".